The main window always opens at the game's own fixed size, and the player cannot resize it or have a chosen size kept. The player should be able to drag the window's edges, with the picture scaled to fit. The next windowed run should reopen at that size, kept within the desktop.

The Platform interface can move the window and report its position, but it has no way to read or set the client size. So the app can only create the window at width by height. Remembering a size the player dragged means the app needs to query the size when a restored-size message arrives and apply a stored size after creating the window. The headless test platform needs the same two operations, or the test cannot act out a drag. Its GetWindowSize returns false with no window, in fullscreen, or while minimized, and otherwise reports clientW and clientH. Its SetWindowSize does nothing without a window or in fullscreen. Otherwise it stores the size and injects MSG_SIZE with SIZE_RESTORED, the way a real drag does, so the app's message handling runs unchanged.

I am not adding a separate callback, because that path already carries size changes. The ClientWidth and ClientHeight accessors let the test check the size the window opened at. That test should cover several cases. With nothing stored, the window opens at 800 by 600. A size stored from a larger desktop shrinks to fit the work area. A size too small to play in, or a negative stored value, falls back to the game's size. It should also check that a drag followed by pumping messages is what gets remembered.